Rendering a damaged PDF picture through Qt PDF inside the main program is a problem: Qt PDF keeps memory for each damaged PDF, and a bad file can take the whole program down. PDF pictures should be decoded out of process, like the other risky formats. Then a crash, a hang or leaked memory only costs a refusal.

Today loadPicture checks the file head for "%PDF" and calls loadPdf in the program itself. loadPdf loads the document with QPdfDocument, reads the first page's point size, and scales it to PdfPictureDpi, which is 200 here. It refuses the page as too large or empty, then renders it and sets the dots-per-metre. Qt PDF keeps memory for each damaged PDF, and a crash in it would kill the program. So I move PDF decoding into the helper process, which already runs FreeImage under resource limits and treats its crash or time-out as a refusal. I don't keep a separate in-process path with more checks, because the helper already gives that isolation.

In the helper I'll detect a PDF by its "%PDF" magic and share the row-writing into the Header format through a common writePicture. The DPI moves into picturehelper as PdfDpi, so the helper and the program agree. PdfPictureDpi here keeps its name but now takes that shared value. loadPdf, the QPdfDocument include and the "%PDF" branch in loadPicture go away. The program's other code that uses the helper (and the "%PDF" check before QImageReader) still needs a look, so PDFs reach the helper rather than Qt's readers. The header comment must say so too. Tests should cover these cases:
- a PDF page still loads, at the expected size and DPI;
- a page too large for MaxPixels is refused as too large;
- a damaged PDF is refused without harming the program.